Printing to a PDF file on disk stores every picture losslessly, so documents with photographs come out much larger than they need to be. Photographs should go into the PDF compressed as photographs, still in the right place and close in colour to the original. Exact pictures such as palette-based ones must stay pixel-exact. Jobs sent to a print queue must stay exact too, because print filters may change the colours of compressed pictures. The shared print test page keeps its exact pixel comparisons, so it needs pictures that are still reproduced exactly under the new behaviour.

Today the test helper builds its pictures through Dib24. It converts a QImage to a 24-bit bottom-up DIB with rows padded to 4 bytes, and draws it with StretchDIBits through a plain gdi::BITMAPINFO. DrawTestPage uses it for a 16×12 picture and a 120×90 picture, and the printer tests compare the rendered pages pixel for pixel. That works only because the page device currently draws every image with LosslessImageRendering on.

The device change puts photographs into a PDF file compressed. QtPageDevice gets a compressPhotos flag, and QtPrinterBackend::beginDoc passes !isQueue(), so only a PDF kept on disk is affected. The override of drawDib turns lossless rendering off when the flag is set and the DIB has 24 bits, calls the base gdi::Device::drawDib, and then turns lossless back on. I am keying the choice on the DIB's bit count rather than trying to detect photographs by their content. A paletted DIB has at most 256 colours: it is a chart, icon or screenshot and must stay exact. A direct-colour DIB is what a photograph arrives as. Measuring smoothness or counting colours on every draw would be costly and hard to predict.

The catch is the test picture itself. It is 24-bit, so once a test prints to a file, its exact comparisons would be checking a lossy picture. I don't want to loosen those comparisons. Instead the helper becomes TestDib, which takes the bit count and can emit either a 24-bit DIB or an 8-bit one with a palette of the picture's own colours. DrawTestPage uses 8 bits for both pictures. The 16×12 picture has only 192 pixels, so it always fits in a palette. TestPicture's colour formula at 120×90 probably gives far more than 256 colours, so I am adding PalettedTestPicture. It derives one index in 0..255 from x, y and the seed and maps that index to a colour, so it has at most 256 colours. None of them is white, because every channel is at least 20 and at most 219. The page background therefore stays distinguishable from the picture.

The 8-bit form needs room for 256 RGBQUAD entries, and gdi::BITMAPINFO only carries one. I am using a local struct that holds a BITMAPINFOHEADER followed by colors[256], and reinterpret_cast it to BITMAPINFO when calling StretchDIBits. Palette entries get filled as new colours appear, by a linear lookup in index(), which is fine at these sizes. biClrUsed is set to the palette size. That is zero for 24-bit, where the palette stays empty, so the 24-bit path keeps its old layout. The stride is computed from bytes per pixel, so 8-bit rows pad to 4 bytes as well. If a picture meant to be paletted has a 257th colour, index() throws std::logic_error rather than silently wrapping indices.

Other tests need checking. Anything that compares a printed picture exactly has to use the 8-bit form. A tolerance message in the poster test could also report the actual colour it saw, which helps when a comparison near compressed output fails.

A new test should draw a smooth 64×48 direct-colour picture through TestDib with 24 bits, enlarged four times into a PDF file. It checks that the file contains /DCTDecode. It renders the page at 300 dpi and checks sampled pixels within a small tolerance per channel. It also checks that the pixels just outside the destination rectangle are white, which pins the placement as well as the compression.